The command-line tool's Russian messages do not put counts into the right grammatical form. The window warning prints a bare abbreviation ("на N отсч."), and only a few messages decline their nouns. Every counted noun in the tool's messages should agree with its number ("1 отсчёт", "2 отсчёта", "5 отсчётов") in the same way, so the text reads as proper Russian.

Today pluralForm lives inline in the CLI's own message header and takes std::size_t. iterationCount has to clamp negatives to zero and cast before calling it. runOf glues std::to_string to the noun by hand. The window warning needs an int64 difference, lastRead − recordSamples, and has no matching helper, which is why it falls back to "отсч.". I am moving the rule into the shared messages unit as an out-of-line pluralForm taking long long, and adding countOf, which returns the number, a blank and the noun. That way every caller, including the cli window code, builds counts the same way. I am taking the magnitude of a negative count rather than clamping it to zero. I form the magnitude through unsigned arithmetic (0ULL − n) so that LLONG_MIN does not overflow.

A test should check that 1, 21 and 101 give `one`, and that 2–4 and 22–24 give `few`. It should check that 0, 5–20, 25 and 111–114 give `many`. It should confirm that a negative count takes the same form as its magnitude while countOf still prints the minus, and that LLONG_MIN works. It should also check the window warning text for a small overrun.